The stock UI builds its named push buttons with small private helpers copied into each file, and the copies have drifted: the inventory dialog's copy also switches off auto-default, while the patient stock frame's does not. I want the buttons built one shared way across the stock screens, with object names and labels unchanged and any dialog-only Enter behaviour set where it applies.

Today TFrameStockPaciente has its own anonymous-namespace Boton that creates a QPushButton with a text and parent and sets the object name from a Latin-1 string. The inventory dialog has a near-identical Boton that also calls setAutoDefault(false). That hidden difference is the trap: the same-looking call behaves differently in each file. I am moving both onto a shared, widget-generic constructor helper in the stock UI folder, templated on the widget type so it is not tied to buttons. The frame then builds btnIntroducir, btnModificar and btnBorrar through it, with the same names and texts, and the local namespace goes away.

The shared helper should only create the widget and set its object name. The auto-default choice stays with the dialog, set explicitly on every button in its loop, with a note that Enter means ACEPTAR wherever the focus is and setDefault(true) on btnAceptar after the loop. The frame is a plain QWidget and never disabled auto-default, so it probably keeps its current behaviour. Other stock screens may carry the same helper and still need a look. The dialog test should select a row, put the focus on btnBorrar, press Return and check that the dialog is accepted, that no message is recorded and that the inventory row is still there. For the frame, lookups of its buttons by object name should keep working.